Two local constants in the rival-car code convert a 0–255 heading into radians: one for hull and probe points, one for movement. They hold the same number written two different ways. That makes it easy for the two to drift apart, or to differ from conversions elsewhere in the project. I want one shared heading-to-radian conversion used everywhere, with no change to how rivals move or where their probe points fall.

Right now `PointAt` scales the angle by `HullUnit`, written as the literal 0.0245436953125. `StepRival` advances `PosX`/`PosY` using `MoveUnit`, written as 2 * 3.141593 / 256. Worked out, those are the same value: both are 256ths of a turn using the rounded pi 3.141593. Only the comment and the spelling tell you they are meant to match. Having two names for one quantity invites someone to "fix" one of them, for example to a more exact pi. That would make the probe points disagree slightly with the direction the car actually travels. Other files probably carry their own copies of this conversion too. So I am dropping both locals and using a single project-wide `HeadingStep` in both places, rather than merging into one file-local constant that other files could not share.

The thing to verify is where `HeadingStep` lives and what it equals. It needs to be reachable from this file. Its value should be exactly 2 * 3.141593 / 256 if behaviour is to stay identical. `TableSin`/`TableCos` are probably table lookups, so even a tiny change in the scale factor could move an angle into a different table entry. A test should pin `PointAt` and one step of `StepRival` for a few headings, such as 0, 64 and 128, to the same results as before.